Exporting a page to PNG at a high --dpi can ask for a picture too big to allocate, and the export then fails badly instead of reporting a problem. It should refuse cleanly with a message naming the picture's pixel size, and the allowed dpi should stay within a sensible memory bound.

Today writePng builds a QImage of printedSize(dotsPerInch) in Format_RGB32 and goes straight on to fill it and set its dots per metre. If the allocation fails, Qt hands back a null image rather than throwing, so everything after that works on an empty picture. The PNG is then probably either not written or written empty, and the user learns nothing about why. I'll check image.isNull() right after constructing it. On failure I'll set the error to a message giving the width and height in pixels and return false. ExportCommand::run already prints that error after "cannot write" with the file name.

Checking alone isn't enough, because a huge allocation can succeed and still strain the machine. So I'm also lowering MostDotsPerInch from 1200 to 600, which I estimate keeps the picture to about 100 MB, and updating the usage text to match. A test should pin down that a null image gives false with the sized message, and that 600 dpi is the highest value the option parsing accepts.